The login window exposes passwords to anything that reads the desktop's accessibility tree. Screen readers and other assistive or automation tools that walk the window can pick up the passwords stored with each user in the login list, and the password being typed. Nothing in the accessibility tree should reveal a password. User names must still be readable, so assistive tools can still pick a user from the list.

The login form keeps each user's stored password in the list's working store next to the visible name. My guess is it sits in an entry's text or item data that the list's accessible interface reports as a name, value, description or help string. The password field may also report its contents in plain text. How `txtPassword` is set up, and what the list view's accessible children expose, still needs a look. The fix belongs in those widgets, not in the test. The stored passwords should move out of anything Qt's accessibility layer reads, and the typed text should be masked. Blanking accessible text across the whole list would also hide the user names, which are needed.

I want a regression test that does what an outside reader would do. It starts from `QAccessible::queryAccessibleInterface` on the form and walks the children recursively. At each node it collects the Name, Value, Description and Help texts, and it stops below a depth of 8 so a cyclic tree cannot make it loop forever. The setup seeds two users with distinct passwords, selects Ann Lee through `clickEntry`, and types a third password. That covers stored passwords for both the selected and the unselected user, plus the live input.

The walk must actually reach the list, or a passing test means nothing. So I assert that "Bob Ray" appears among the collected texts before looking for any secret. Each collected text is then checked for each of the three passwords as a case-insensitive substring, so a password that is upper- or lower-cased or embedded in a longer string is still caught. Any failure prints the offending text.